If a round is lost in the middle of a clue or a drop, the engine reveals the words and lets pending events run while it does. A player can start a new game during that reveal, and the engine then carries on as if the old round still held the board: it charges clue counts, plays sounds and changes the menu state of the new round. The engine should stop as soon as a new round has taken over. The engine should also stop deciding things the view owns, such as colours, menu item names, shortcut keys and which sound output to use.

Right now the engine lets events run from many places. It calls m_host.processEvents() directly in Clue1Click's loops, and the constructor gives the board an event pump through setEventPump. Any of these pauses can let a New1Click through. In places like Clue1Click the code re-checks roundChanged(serial) by hand after each pause. The deeper calls give no such signal. ChangeRating can drop the rating to 0, and loseRound then calls RevealWords, which pauses. Clue1Click cannot tell whether a new round was dealt in that pause. So after the cost it goes on to play GoodDrop, decrement p.CluesLeft and rewrite the clue caption, and all of that now lands on the new round.

I want one way to pause, pauseInterrupts(serial, needs). It pumps events and then reports whether the caller must stop. Some callers only need the same round. Others also need the round still in play. The steps that can pause inside them are changeRating, loseRound, RevealWords, EndRound, placeTile and checkWords. Each of these returns true when a new round took the board. I mark the private ones [[nodiscard]] so the compiler flags any caller that ignores the result.

The public ChangeRating and CheckWords stay as void entry points for outside callers. ChangeRating just discards the result. I could throw an exception out of the pause instead, but unwinding through Qt event handlers is fragile. Re-reading m_serial after every call site would spread the same check thin, which is how the clue bug got in. Setup is a special case because Busy refuses New Game there, so no new round can start in its pauses. For those I use settle(), which asserts the round was not replaced.

While I am reworking this, I am also pulling view knowledge out of the engine. The rating colours become a RatingBand, and bandFor keeps the same thresholds: 86, 71, 56, 41 and 26. The view maps each band to a colour. The RoundCommands fields get names by meaning, such as newGame, clue, clueCaption and popupSolve, in place of widget names, and a comment says which items and keys each one drives. FormShortCut goes away, so the view's key handling must now cover F2, F3, F7, F12 and Shift+F12 from commands(); that still needs doing and checking. The round-level state (Parameters, Busy and the timer phase) moves from Board into a RoundState. The char phases 'W' and 'G' become TimerPhase::Waiting and TimerPhase::Ticking.

The engine will take a RoundWiring instead of a RoundHost. The wiring gives it events, status, listener and window parts, plus a starting sound layer. setSound lets the view swap that layer later, and playSound and stopSound route through it. Status colours become a RoundOutcome, for example Lost in loseRound. Rating changes notify listener.ratingChanged rather than pushing a caption and a colour. Every construction site and every host implementation has to move to the new shapes. Tests that used FormShortCut, ratingBand or ratingBackground need rewriting.

The main test drives Clue1Click so the clue cost takes the rating to 0, with a fake event pump that calls New1Click during the reveal. After that, the new round's CluesLeft must be untouched, no GoodDrop sound must play, and the commands must match the fresh round. Similar tests should cover a losing drop through placeTile and a penalty tick that loses the round. A test should also confirm that a pause during setup never replaces the round, and bandFor should be checked at each threshold and just below it.